When another program changes the data file while the program runs, our next save silently writes over that program's version. A FIFO or a link to one in place of the data file can also stall reading at start. Instead, the user should be asked whether to take the other version, save over it after a copy is kept in backup/, or do nothing for now. A file that is no regular file should be reported at once with its own reason.

This header holds the numbered ids of the texts each language words in its own way. The 84x block covers the existing reasons and save refusals, and 850 onward covers the later windows. The new behaviour in the data-file code needs words that no id has yet. It needs the lead of the three-way question, naming the file. It needs one line per answer: take the other version (Yes), save over it with the backup copy named (No), and save nothing yet (Cancel). It needs a reason text for a file that is no regular file, which fileErrorText returns for FileError::NotRegular. It also needs a message for when the copy of the other version cannot be made, naming the copy and the reason.

I place these ids at 921 to 926 instead of squeezing them after 849, because 850 to 865 are already taken by the colours. Each language's text table still has to be checked for those numbers and given the new strings. The tests then compare the shown errors against uiText of kTextReasonNotRegular.